The main window builds the whole result panel (chart, grid, plot and report) as soon as it opens, even though the panel stays hidden until a result file is loaded. I want the window to start with an empty client area and build the panel only when something first needs it. Nothing should change for the user. Loading a file, dropping one, and the save-as-RTF, save-as-GIF, save-as-PDF and print commands must all behave exactly as they do now, including when one of them runs before any result has been loaded.

The window builds the panel at startup: `createControls` creates `paTest`, puts it in `paTestScroll`, hides it, and copies its children into the form's `Chart`, `meInfo` and related members. I am moving that work into a creation step that runs on first use and sits behind an accessor returning the panel. After that, `paTest`, `meInfo` and `Chart` are null until the accessor has run once, so every command that reaches through them needs another look. In this file, `askSavePath` calls `subjectName(*paTest)`. `mmAnalysisClick` reads `meInfo`, and `mmPlotClick` renders `Chart->picture()`. `mmPdfClick` passes `{paTest}` to `resultSheetPdf`, and `mmPrintClick` names the document after `*paTest` and adds it to the sheet. Any of these would dereference null if it ran before a file was loaded.

I could guard each handler with a null check and return early. That would change what the user sees, though. A save or print before loading currently works on an empty, hidden panel, and an early return would silently skip it. Going through the accessor in every handler keeps the current behaviour: the panel is created, still hidden, and the command proceeds as it does today.

Beyond this file, several other pieces need changing:
- The chart's popup menu can no longer be attached in `createChartMenu`, because the chart may not exist yet. It has to be attached when the panel is made.
- The report's drag-and-drop event filter has to tolerate a null `meInfo`.
- Loading a file has to go through the accessor.
- A panel created late should be polished when it is made, so its fonts match what the look gives it.

Tests should pin down that:
- a fresh window has no panel and an empty scroll area;
- the first call to the accessor yields a hidden panel named `paTest` inside the scroll area;
- the report and form fonts come from the look;
- existing tests reach the panel through the accessor rather than the raw members.